When the player starts without signing anyone in, the web page can still show the member from the previous run. This happens when the automatic sign-in is refused because the service no longer knows the session, and also when the member had not kept the sign-in. The page keeps its last member across starts, so it must be told that nobody is signed in.

The automatic sign-in's answer can also arrive after the user has signed in by hand as someone else. A late answer like that must not overwrite the newer session or reach the page.

Right now `autoLogin()` does the whole job in one blocking call. It returns false early if `autoLogin_` is off or `userId_` is below 2. Otherwise it publishes the session, requests the member login and, on success, hands the answer to the page with script 205. On failure it only logs. Nothing ever tells the page it is signed out, and the page keeps its member across starts because the profile persists. So a refused or unkept sign-in leaves a stale "demo" on screen. The existing stale-session test even asserts that the window saw no events at all.

The other files move the automatic sign-in off the window's path, into an asynchronous call that the engine host can cancel on shutdown. That is why I am splitting `autoLogin()` into two steps. `autoLoginRequest()` decides whether to ask and records `session_.userChanges()` at that moment. `autoLoginAnswered()` applies the reply. `autoLogin()` stays as the synchronous composition of the two, so the existing tests keep working. I could have kept one call and guarded it with a flag, but a counter of user changes taken when the request is made is simpler. If a manual sign-in happens in between, the counter moves, the answer is discarded and logged, and nothing is stored or scripted.

On the signed-out paths I call script 213 with an empty argument. That covers the setting being off with a stored member, and a refused answer. When `userId_` is below 2 nobody was stored, so I leave the page alone there. A discarded late answer must also send nothing: the new member's page is correct as it is, and sending 213 would wrongly sign it out.

The tests need to pin down a few things. With the setting off, the window receives exactly one "script:213:" and no login request goes out. The stale-session case now expects that same single event instead of an empty list. A new test asks on behalf of "demo", lets "free" sign in by hand, then feeds in the earlier answer. It checks that the call returns false, that the stored user id, uno and token stay those of "free", that the session is still signed in, and that the window got no events.